Today `--version` prints only the program name and a version number. That is too little to tell which build someone is running when they report a bug. It should also show the source revision the binary was built from and the versions of the libraries it uses. The help text needs to say this too.

Right now version_text glues base_name(program) to a KVM_VERSION macro that defaults to "0" when nothing defines it. The output therefore says nothing about the git revision or the libraries linked in, and a plain "0" tells a bug triager almost nothing. I want a single place that builds the full build description, so I'm moving this into a build_info_text helper in app/build_info.h and having version_text pass the base name to it. I'm not extending the macro inline here, because main also wants the same string for the crash record, via set_crash_record_build. Keeping one source means the crash record and `--version` can't drift apart.

The header comment for version_text needs to describe the new form, "<program> <version> (git <revision>)" plus the libraries. The --version line in the usage text now spans two lines, and the column alignment has to stay intact. A test should check that the output starts with the program's base name (not the full path) followed by a space, and that it ends with a newline. A second test should check that the usage text mentions the revision and libraries.